Local connections between separate player instances have no way to reach the memory that the host shares among players, so player code cannot send or receive over them. The host should be able to provide that shared memory. When it provides none, local connections should simply fail.

PlayerServices is the interface through which player code asks the host for things like socket connections, device fonts and script URL permission. CorePlayer implements it and holds host-provided pointers such as sockets_ and sharedObjectStorage_. Nothing in it exposes the block of memory that local connections share with other players, so the local-connection code has nowhere to get it. I mirror the socketConnections pattern. PlayerServices gets a virtual accessor returning LocalConnectionBlock*, null by default and forward-declared like SocketConnections. CorePlayer gets a setter, a stored pointer initialised to nullptr, and an override. I could have passed the block into each call, but that would break with how the other host services are wired.

Null has to be a normal case. Hosts that never set a block must make local connections fail rather than crash, and the block must outlive the player. The callers in the local-connection code probably still need updating to check for null. A test should cover two cases: with no block set, connect or send fails cleanly; with a block set, it is used.